While following playback, the channel rack asks the audio output for its device period every time it schedules the follow timer, and that can happen many times a second. The period should be read once, when the playback anchor is taken, and reused for timer scheduling between anchors, so the timer math stays consistent with that anchor.

Right now StepPositionChanged captures AnchorFramesPerStep and AnchorFrame from the mixer. FollowPlayback runs whenever the follow timer fires, and each time it calls OutputPeriodFrames() to compute the shortest wait it allows: half a period in milliseconds, with 4 ms as the floor. So the per-step values come from the anchor, but the period is read live, possibly at a different moment than the anchor. I want the period taken together with the anchor. I'll add a PeriodFrames member (uint32_t, starting at 0) next to the anchor fields, assign it in the same block as AnchorFramesPerStep, and have FollowPlayback use it.

Before the first anchor, PeriodFrames is 0, so the product is 0 and std::max falls back to the 4 ms floor. That's harmless. The ScopeFrameWait override and the clamp to FollowInterval stay as they are. A test should check two things: the floor still applies when the period is zero, and a new period only takes effect at the next anchor.